The process window shows no way to tell which command line a run was started with. The caption often doesn't say either, since the applet host runs under the applet viewer's caption. Users want to see the exact command line of the run being shown, for example when they hover over the status line.

Today the process window model, CProcessWindowDlg, keeps the status text, the progress and the output lines. It does not keep the command line, and ProcessRunner holds only the captured run and its run number. CCapturedRun::StartRun has the command line in hand when it builds the runner, but it drops it. So the runner has to carry the command line. I'll give ProcessRunner's constructor a defaulted string argument and a getter, so existing callers still compile. StartRun then passes its commandLine along.

In the model, I'll copy the runner's command line when ShowRun is called, rather than asking the runner each time. That way the text stays tied to the run shown, and ShowRun can clear it to an empty string when no runner is held. The Qt dialog puts it in the status field's tooltip on every ShowModel. The existing Qt test should check that the tooltip starts with the helper's real command line ("helper paced ").